Word queries that have no follow-up step currently read each listed file whole into the run's buffer before counting terms. For large files this charges the read budget and holds the entire contents in memory just to count words. Such queries should count terms piece by piece as the file is read. They should list the same files, including on read failure, on files too large to read, and on stop.

Today matchFile checks acceptable() and then builds a QueryMatcher lazily. It matches against text that the run has read whole, and that read is charged to the budget. A plain word query with no follow-up does not need the whole text at once, since only per-term counts decide listed(). So I want a TermStream created once, when there is no followUp_ and TermStream::suits(query_) holds. Files are then fed through a new SearchRun::streamEntry, and the pieces use the sink's own memory. I am not widening the matcher, because a follow-up really wants the whole buffer and occurrences, which is why the streamed path skips when followUp_ is set. releaseMemory must also release the stream.

The edge cases follow the read status. On Ok I end the stream, and if the run was stopped I list nothing. On Failed I zero counts_ across countSlots(), so the file is judged as unreadable whatever the early pieces matched. Any other status, such as too large or stopped mid-read, leaves the file out. Listing passes whole=false because the buffer does not hold the file. Tests should pin down that streamed and whole-read results agree, a failed read mid-file, and stop between pieces.